Two night tests, WhatDoesNotFailTheRunIsRecordedAndTheNightEndsWithZero and ServiceChecksThatLetTheNightGoOn, compare the recorded night with the expected one in exact order. When the sandbox makes a WaitForSingleObject call fail, the child whose wait failed keeps running next to the rest of the night. Its entry can then land in a different place from one run to the next, and the tests fail even though the program did the right thing. For those cases the tests should still check that the child ran, but not where its entry falls in the order.

Both tests run hostcare with a possible HOSTCARE_SANDBOX_FAIL failure injected. They expect exit status 0 and then check host.Night() against c.night with a plain EXPECT_EQ on the vector. For most failures the order is fixed by the program. A failed wait is different: the child is no longer waited on, so its entry can come before or after whatever follows it. A strict order check turns this into a race that the test sometimes loses.

I keep the change narrow. For cases whose failure string starts with "WaitForSingleObject", I sort copies of both the recorded and the expected night and compare those. Every other case keeps the exact-order comparison. Sorting still pins down the multiset: the same entries, including duplicates, and none missing or extra. An order-insensitive check for every case would be simpler, but it would give up real order guarantees elsewhere. I match on a prefix through rfind(…, 0) == 0 so that variants of the wait failure, probably with extra detail after the call name, fall under the same rule. The status-record check right after stays as it is. I add <algorithm> for std::sort.

The same logic goes into both tests, with a short comment on why the order is relaxed. The case tables probably list failures like this already, so no expected nights need to change. What the tests must still catch is a night that is missing the child or has one entry too many.